A local sale in the sales history can be held in two shapes. One carries its sale lines, and its totals and item columns are worked out from them on demand. The other carries only precomputed totals and item columns, which may not exist yet. The window never keeps lines, but the history code still branches on both shapes, so the same sale can show differently depending on how its row was built. I want one shape only: every local row carries its summed lines and its item columns, and the history reads those.

Right now `visibleItemColumns` takes the local row or the local twin and copies its optional `itemColumns` into a cached list. For a central row it passes that list to `saleHistoryItemColumns`. For a local row it works the columns out from `items` with `saleLineColumns` when nothing is cached. It swaps in `kVoidedQuantity` for a voided cached row, then falls back to the ItemNames text, and finally to the cache or dashes. `isSameRow` compares `items` by sharing, and `HistoryEntry` picks `items` over `lineTotals` wherever it needs totals. All of this exists only because `SaleHistoryRow` keeps a `QList<Row> items` and an optional `itemColumns`.

I will drop `items` and make `itemColumns` a plain `SaleItemColumns` that the window always fills when it reads a sale. Those columns already hold "0.0" quantities for a voided sale. The local branch then returns the held columns when their names are named. Otherwise it falls back to the ItemNames text as before. If that text is not named either, it returns the held columns, which are probably the dashes a default holds. A central row now always passes its twin's columns when there is a twin. I am not keeping a lazy "compute from lines if present" path, because it keeps two truths for one sale.

Because the voided quantities now come from the held columns, any code that flips a sale to voided has to recompute its columns. I need to check that the window rereads the sale on a void. The test fixture that only sets status to VOIDED also needs a look. `isSameRow` drops the `items` comparison. `HistoryEntry` reads `m_local->lineTotals` directly, and `toJson` emits an empty items array. The tests must build local rows the way the window does rather than attaching lines. They should pin down that a voided local row shows "0.0" quantities, that a row without named columns falls back to ItemNames, that a central row uses its twin's columns, and that a return shows up after the row is read again.